The studio end-to-end test saves screenshots to the directory named by KORVANA_STUDIO_SHOTS so they can be inspected. If that directory does not exist yet, the screenshots are not written. The test should work with a fresh directory path and fail clearly if the directory cannot be made.

The test picks the screenshot directory with qEnvironmentVariable("KORVANA_STUDIO_SHOTS", m_run.workPath()). It then waits for the waveform worker thread and calls screenshot(shots, "studio-first-page.png"). The fallback work path probably already exists. A path given through the environment variable may not, and the screenshot helper probably does not create parent directories. In that case the saves fail quietly or fail later with an unclear message.

I will call QDir().mkpath(shots) once, right after choosing the path and before any screenshot, and wrap it in ASSERT_TRUE. If the directory cannot be made, the test stops at that point with a clear failure instead of producing missing files. mkpath returns true when the directory already exists, so the default work path keeps working as before. I prefer this to changing the screenshot helper, because it covers every later capture in one place. I will also add a short comment saying what the variable is for.